The reimbursement voucher does not handle figures it cannot show. A line amount or tax that fails to round to two decimals prints as zero without any warning. Attachment counts that add up past the money range print as the range's end. Unreadable stored counts lose what made them unreadable. The voucher should round each figure to the cent the same way other lists do. Every total should still equal its printed column. A bad or overflowing attachment count should stop the print with a message that names it as a count, not a silent zero or cap.

Today `bindLines` runs each line's amount and tax through `shownAmount`. That function formats the money with `toString(2)` and parses the text back. If parsing fails, `value_or(Money())` turns the figure into zero without a word. The line total is a `checkedAdd` of the two shown figures, and the column totals gather them. `amountOutOfRange` is then set from the totals' `inRange()`. In `readHeader`, each attachment group's `moneySum` is converted with `voucherAmount` and added with `checkedAdd`. On overflow it falls back to `Money::fromUnits(INT64_MAX)`, so an impossible count prints as a large number.

I want one rounding rule for cents across the program. `Db::roundedToCents` from the money-rounding header is the one the salary lists now use, so the voucher should use it too. I also want sums to go through `MoneyTotal`, which keeps the unreadable and past-range states instead of clamping or zeroing. Adding debit and tax into a `MoneyTotal` for the line total means `amount(total, c.value())` gets nothing when the sum overflows. Adding that `MoneyTotal` into `t.total` carries the state into the column total. `amountOutOfRange` then checks `value()` on each total instead of `inRange()`. With that done, `shownAmount` has no job left and goes away. Its declaration in the header and any other callers still need a look.

For the attachment count, I could keep the `checkedAdd` loop and only drop the cap. A `MoneyTotal` built with `FigureWord::Count` is better: it accumulates the stored sums as they are, including unreadable text. `voucherCount` can then refuse with wording about a count rather than an amount. The `any` flag keeps the current behaviour of leaving `attachmentCount` empty when there are no attachment rows. `attachmentLineId` must now test `lineCount.amount()` before `isZero()`. That way an unreadable group never counts as the first line with attachments.

Edge cases matter here. A line amount near the range end can round up past it, so I need to check what `roundedToCents` does there. It may clamp or refuse, and the old salary-list helper returned nothing in that case. Halves should round away from zero for negative amounts as well as positive ones. The old text round trip's rule was unclear, so a voucher could now print a cent differently from before. When a column total leaves the range it should raise `amountOutOfRange`, not print a wrong figure.

Tests should cover the following:
- Amounts with sub-cent units at the half, on both signs, and check that each row's total equals debit plus tax as printed.
- Two lines whose debit sum overflows, which must set `amountOutOfRange`.
- Attachment counts whose sum overflows, and a stored count that cannot be read; both must stop the print with the count wording.
- A header with no attachments, which must keep `attachmentCount` empty.
- A first group with a zero or unreadable count, which must not become `attachmentLineId`.